The converter's main window gives no way to look at a texture. To check what a file in the list actually holds, the user has to open it in another program. I want a preview pane at the right of the window that shows the texture currently selected in the list. It should be turned on and off from a new View menu (F3), with a check mark showing its state, and the choice should be remembered between sessions. Opening the pane should widen the window rather than shrink the file list and the boxes, and closing it should give that width back.

Right now ApplyLayout hands LayoutMainWindow the window width and height plus the menu, toolbar and status heights. It then places the file list, the output folder and format controls, and the convert button from the result. The window's minimum is kMinimumWidth by kMinimumHeight (510 by 330). BuildActions makes every command a plain action. The only special case is Exit, which also gets Ctrl+Q, so nothing can show a checked state. There is no widget that shows the selected file's contents.

The layout needs a sixth input: the width the preview takes at the right. The layout test states what I want from it. A 1100-wide window with a 300 preview should place the file list, convert button and format options button exactly as the 800-wide "large" case does. The preview should land at (800, 10, 290, 488), and the content panel should still span the full 1100. With no preview width the preview rect stays empty, so existing callers keep their layout. I give the layout a PreviewWidth() that is kPreviewWidth when shown and 0 otherwise. ApplyLayout sets the pane's geometry only while it is shown.

The code offers an easier option: let the pane simply eat into the list's width. I don't want that, because a user who turns the preview on would find the list cramped, possibly below its usual minimum. So SetPreviewShown(shown, resize_window) grows the window by the preview width and shrinks it back on hiding, clamped with std::max so it never drops under kMinimumWidth. It also raises the minimum width by the same amount, and it sets that minimum before resizing. When hiding, that lowers the floor first, so the shrink isn't blocked. I skip the resize when the window is maximized or full screen, because resizing there is meaningless; the pane then takes its width from the content. At start I pass false for resizing, because the saved window width was recorded with the pane open and already includes it.

For edge cases, toggling to the current state returns early, so the width never drifts. The pane follows the list through currentItemChanged, but only while shown, and it gets an empty name when there is no current item. On hiding I also send an empty name, so a later show starts fresh before being refreshed with the current item. The setting is stored as 1 or 0 in session_.settings.show_preview, and the action's check mark is synced from the same place.

Other pieces have to change too. The header needs the new members, the SetPreviewShown and PreviewWidth declarations, and a Preview() accessor for tests. RunCommand needs a kCommandPreview case that toggles with resizing. Start needs to call SetPreviewShown from the saved setting before show(). The command table probably needs a View menu entry bound to F3. The settings struct and its persistence need show_preview; that still needs a look. The PreviewPane class itself lives in its own new file.

On the test side, the layout test pins the geometry above. The accessibility test should build the window with show_preview set to 1, so that every control inside the pane is checked for a name. It should also check the new View menu mnemonic on Alt+V. A further check worth having is that toggling F3 twice returns the window to its original width when it is not maximized.